When a font outside the standard fourteen is registered, its descriptor and widths objects are created while the font itself is still being constructed, so they take their places in the document before the font dictionary. The output should list them in reading order: font, then descriptor, then widths, one after another. The descriptor's FontName should also match the font's /BaseFont, and a font dictionary without metrics objects should simply omit /Widths and /FontDescriptor.

Today the pdfFontObject constructor returns early for standard-14 fonts. For any other font it calls document->make for the descriptor and the widths before its own make call in findOrRegisterFont has finished, which is probably why those two objects come out ahead of the font. It also copies the raw fontName parameter into the descriptor rather than baseFont, so the descriptor can name the font differently from the /BaseFont written in getData. getData dereferences fontWidths and fontDescriptor unconditionally, which probably relies on nothing calling it on a standard-14 font whose pointers were never set.

Reordering calls inside the constructor cannot fix the order, because the font's place is only assigned after the constructor returns. So I move the descriptor and widths creation, along with the firstChar and lastChar setup and the descriptor defaults, into a separate makeMetricsObjects method. findOrRegisterFont calls it right after make returns. The method does nothing for standard-14 fonts, and it does nothing if a descriptor already exists, so a second call cannot create duplicates. It uses fileRoot because the constructor's document parameter is no longer in scope. getData then writes /Widths and /FontDescriptor only when those objects exist. A test should register a non-standard font and check three things: its descriptor and widths follow it as consecutive objects, the descriptor's FontName equals /BaseFont, and a standard-14 font emits neither key. Any other code that constructs a pdfFontObject directly still needs checking to see whether it must now call makeMetricsObjects.